The R321 simulator always puts a correct CRC on its replies. Some real readers instead leave random bytes where the CRC would go. Because of that, there is no way to test that the reply-integrity check still takes every reply from such a reader and does not start dropping them. The simulator should be able to produce replies like that, reproducibly.

Today SimR321::handleFrame builds each reply with buildReply, which appends a valid CRC. The only thing that disturbs the tail is an armed fault, for example BadCrc, which flips the low CRC byte. So the simulator can only imitate a reader whose CRC is right. I'll add a switch, seeded so runs repeat: setRandomReplyTails(seed). A nonzero seed enables it and seeds a QRandomGenerator; zero turns it off. Both the flag and the generator live under m_mutex, the same lock the other setters take.

In handleFrame I overwrite the last two reply bytes with a generated value, low byte first, before any fault is applied. An armed BadCrc still acts on top of that. A test should run a few thousand mixed commands with random tails on. It should assert that the CRC check never drops a reply and that chance matches stay rare. Then it turns tails off, arms one BadCrc, and checks that only that one reply is dropped.